Once a picture is calibrated, nothing on the screen shows where the X1, X2, Y1 and Y2 references actually sit. A wrong click goes unnoticed until the digitised values come out wrong. I want a cross drawn over the picture at each reference the panel has. The x references should sit on the level of Y1, and the y references at the x of X1. The crosses are for the screen only and never go into the image. They must stay in place while zooming (including Ctrl+wheel) and scrolling. A "Check calibration" item in the View menu should offer a fuller visual check.

The calibration rows in this test already confirm that recalculating points leaves the exported text unchanged. They say nothing about what the user sees. A new CalibrationMarks helper now hangs off the picture. It refreshes on Calibration::changed, ImageControl::viewMoved and the markers toggle, and its grid is driven by mnuViewCheck. So the shared verification in Rig is the natural place to pin its output. Putting the check there means every calibration row asserts it.

I read the picture's viewMarks() and compare their positions against the pixel fields in SharedState. There are four crosses, in order: X1 and X2 at Y1's level, then Y1 and Y2 at X1's x. The expected points are the negations of mX1Pix, mY1Pix and so on. That is probably tied to how those state fields are held against view coordinates, and it needs a look before I trust it.

Comparing against state, not fixed numbers, keeps the check valid for every row. That includes rows where the references are placed after the view has moved. I keep the marks out of the image itself, so the export comparison stays untouched.

The risky case is a moved view, because marks that follow the widget instead of the picture would drift. So I add a wheel helper that sends a QWheelEvent with an angle delta of 120 per notch and optional modifiers. I also add a row that zooms in three notches with Ctrl and scrolls one notch back without it. That row then captures at (100, 100), answers yes twice and sets the references at the new spots. The crosses must still land where the state says. The new menu item also needs a help topic entry so its page resolves.